Many forms make a label bold by hand-copying the same steps: copy the label's font, set it bold, sometimes bump the point size, then assign it back. The printer-port setup dialog's heading is one of them. The duplication should go, so headings are made bold one consistent way everywhere without changing how they look.

In the TFormSetupImp constructor, the "Porta de Comunicação da Impressora" heading gets its font copied, bolded and set back inline. The same three or four lines recur across the setup, calendar, cash-closing, lookup, kit and counter forms, and a few of them also raise the point size by 2 or 6. I'd rather put this in one shared helper in core/ui, SetBoldFont(widget, optional size delta), declared in UiFonts.h, than keep copying it. A per-widget stylesheet is a possibility the code suggests, but it would interact with the themed forms' styles. A plain helper keeps the current QFont behaviour exactly.

Here I only include the header and call the helper with no delta, because this heading never changed size. The helper has to start from the widget's current font so any earlier font settings survive. It must also apply the delta to the point size the same way the inline code did. A test should check that the resulting font is bold and that the point size changes by exactly the delta, including a delta of zero.